When the lamp is plugged in but rejects every report, each indicator poll opens the device and retries the write. Once those attempts fail, it opens the same device a second time for one more write, and the test report does the same. That doubles the device searches for no gain. A link that was just opened does not need reopening. Only a link left over from an earlier call can hold stale handles, so only that link should get the fresh-link retry.

Today WriteReport tries the write the given number of times. If all of those fail, it always calls link.Open and, when that open succeeds, writes once more. The reopen exists for a link opened earlier, whose handles may belong to a lamp that was unplugged and replugged or reset on resume. But PollImeState and SendTestReport each open the link themselves when IsOpen is 0. In that case WriteReport reopens a link that is seconds old, and it runs a second device search that cannot help. I'll have each caller record whether the link was already open before its own call and pass that flag to WriteReport. The flag gates the reopen, so it short-circuits before Open when the link is new. On failure the poll still closes the link and sets m_nLastState to FORCE_NEXT_REPORT, so the next poll opens afresh and retries.

Tests should cover a lamp whose writes all fail across two ticks. They should pin two SetupDiGetClassDevsA calls and six reports, which is three attempts per poll. They should also check that no handles stay open and that the state remains forced. The TestReport "write failed" case changes from two opens to one. The existing fresh-link retry test still needs a look, to confirm it uses a link opened before the call.